Undoing or redoing one large step in the editor, such as a Replace All over thousands of places or a big batch of deleted lines, can freeze the editor for minutes. It should finish about as fast as the original step did. This matters because Replace All may change tens of thousands of places at once.

Right now undo and redo go straight to QScintilla, which reports every change in the undo step separately. For each report it counts characters from the start of the document, so undoing 60,000 changes one report at a time costs roughly quadratic time. I'll override undo() and redo() so they set the modification event mask to zero, send SCI_UNDO or SCI_REDO, and put the mask back. Then they emit textChanged once, and linesChanged only if the line count moved. That is how a command's batch already reports itself.

The editor's own key bindings for Undo and Redo don't call the virtual methods. So keyPressEvent has to look up the bound command and route it through them, after the handler has had its chance at the key. A script sending SCI_UNDO directly gets around all of this. For that case I'll watch SCN_MODIFIED for SC_MULTISTEPUNDOREDO without SC_LASTSTEPINUNDOREDO and hold reports from the second change on. A zero-delay timer then restores the mask and reports once. Tests should check that undoing a big Replace All stays fast and restores the text exactly.